Any render output line with a non-ASCII byte, such as a Chinese path or message, is decoded and run through every regex pattern. That is slow on localized render logs. Such lines should skip patterns they cannot match. Frames must still be counted exactly as before, including lines with letters that match ASCII letters when case is ignored.

Today handle_raw_line builds a lower-case copy and checks for high bytes in one pass. If any byte is high, it gives up and calls classify on the decoded line with ALL, so one Chinese character costs every regex. I want a cheaper path. On a UTF-8 system, a line with no ASCII letter at all can match nothing and returns 0. Otherwise, if the bytes decode unchanged, the key words found in the lower-case copy (frame, writing, render/execut, plugin/gizmo/ofx, .nk) pick the hint set, so only those patterns run.

The edge cases are the Unicode letters that a case-blind regex equates with ASCII: the Kelvin sign, the long s, and the dotted and dotless i. Lines holding their lead bytes, and lines that do not decode cleanly, still go through ALL. The tests should cover mixed Chinese and ASCII lines, lines with no key word, the Kelvin sign inside ".nK", the long s in "ſtart", and lines made only of Chinese text and dots.